Dotted query keys such as "items.3.name" can make a single request build enormous values. Each index step currently fills in every element up to the index it names, so a query of roughly 150 KB made of long dotted keys can use gigabytes of memory before binding fails. A key's cost should grow with its length, not with the indexes it names. Keys that step into an argument that cannot hold nested values should fail before anything is built.

Today ParseArgumentIndex follows each step of a key and creates whatever is missing. For an index step, that means every element up to that index. The two limits, 512 steps and index 9999, only cap each step. They do not cap the product: a key like team.9999.9999… nests hundreds of filled lists. So the header comment claiming one key cannot build a huge value is wrong. BindArgument also passes steps along whatever the argument's kind, so a bool or string argument still has the structure built under it.

My fix is to let an index name only an element that exists or the next one. Each step then adds at most one element. Simply lowering the limits would still multiply across nesting, so I'm not doing that. The stricter rule would break a query that lists items.1 before items.0, or where the map's order puts items.10 before items.2. BindAll therefore binds undotted keys first, then dotted keys sorted by an order that compares their steps, so elements are made lowest index first. BindArgument also refuses steps unless the argument is an Object, Vector, Struct or Map, reporting "Index <first step> is out of range". Path captures the router refused, and queries that fail to decode, should fail where their arguments would have bound.

Tests should check that a 150 KB dotted query fails with "Index 9940 is out of range", never reaches the handler, and keeps peak live memory under 16 MiB. They should also check that steps into scalar arguments fail and that NULs in captures and query values are rejected.